When a registered element such as Extract2 sits directly among the proposal's sections, or first among the NTS blocks, the file is rejected as "not a section" or "not a block of NTS". Elsewhere such an element is brought home with a note. It should be handled the same way in these two places.

In `BringHome`, the loop over `root.elements()` hands each section to `walk`, and `walk` only looks at that section's descendants. So an element that carries a registered name but stands directly under the root is never collected. Separately, the proposal check and `checkNts` reject any unknown tag outright. My plan is to test each section itself with `carriedBy` and push it into `found` before walking it. I still walk it, so anything nested inside gets its own chance. The third field is false because the element does not stand inside a kept section. The checks live in another file and need a small public wrapper over `carriedBy(tag).carries()`, so they can skip such tags instead of failing.

The note text comes from `standing`, which prefixes `PathOf(parent)`. When the parent is the root, that probably does not read as the bare root name. So when `parent.parent()` is null I use `parent.nodeName()`, giving "INWARDINFO, after DISC-NEW". Tests should pin two moves with their exact messages: Extract2 at the end of the sections, and Extract2 first among the NTS blocks ("NTS, first").